Each test program that needs to put a message on the test broker's bus carries its own publisher object, and some wrap it in their own small helper. The tests should share one way to publish, including retained messages, so this setup stops being duplicated and cannot drift between tests.

Right now the qrservice test includes a local publisher header and keeps a BusPublisher member. It wraps that member in a private publishOnBus(topic, payload) method. The local bus test does the same thing through a unique_ptr, which it creates in init() and resets in cleanup(). The end-to-end alarm test calls publish directly on a member, with a retain flag. That gives three copies of the same plumbing. The support library already provides BusObserver in the TestSupport namespace, so a free TestSupport::publishOnBus belongs there too. This takes away the per-test publisher lifetime entirely and is a better fit than keeping a member in each test.

In this file I drop the header include, the member and the wrapper, and bring in TestSupport::publishOnBus with a using-declaration. The existing call sites then resolve to the shared function without any edits. The end-to-end test passes 1 and true as the extra arguments where it needs retained messages. The two-argument calls here presumably depend on defaults for those parameters, and I still need to check what they are. The shared helper has to be exported from the support library. The buspublisher header is probably removed afterwards, so nothing else may still include it. The existing tests, including the retained-message setup and clearing, should pass unchanged with the shared helper.